Loading an exam builds a question object for every record, and most of those questions are never opened during a session. Each question still keeps its own question-data, correct-answer and exhibit streams from the moment it loads, which is costly in memory on large exams. Loaded questions should hold their stored blobs cheaply until something actually needs them. Printing a question, its exhibits and case study, and drawing answer pictures for image, drop-and-connect and tree questions must keep producing exactly what was written, whether or not the question had been opened before.

Printing and picture code in this file reaches the three data members directly. PrintExhibits checks and copies FExhibitData. PrintCaseStudy and PrintQuestionChoices test FQuestionData's size before decoding multiple-choice data. The image question copies FCorrectAnswerData for its correct-answer picture. The drop-and-connect relationship picture and the three tree pictures return an empty QImage when FQuestionData is empty. All of this assumes the streams exist as plain fields from the moment a question loads.

That assumption is what I am removing. The header will replace FQuestionData, FCorrectAnswerData and FExhibitData with a lazily built group of streams held by a mutable unique_ptr. Until a stream is first requested, a loaded question keeps its three blobs as one slice of the load's shared buffer. The comment puts the cost of three eager streams at 120 bytes per question, and a load creates thousands of questions that nobody opens. Once the fields are gone, every direct use here stops compiling, so each one has to go through QuestionData(), CorrectAnswerData() or ExhibitData(). Those accessors build the streams on demand.

The header also offers a protected DataSize(TDataStream) that reports a stream's byte count without building the streams, so I considered using it for the size guards. In this file, though, every guard is followed by real use of the bytes: Decode(*this), TreeParts(*this), CopyOf, or a painter that reads the question. Calling the accessor in the guard builds the streams once, and the decode that follows reuses them. Using DataSize in the guard and the accessor afterwards would add nothing, and it would split each check into two routes that could disagree. The guard only saves work when the stream is empty, and printing is rare enough that building empty streams there costs little. DataSize is better kept for places that only ask a size and stop there, probably the answer-emptiness checks, and that still needs a look.

Constness has to hold. CreateCorrectAnswerPicture, CreateRelationshipPicture and the tree pictures are const, so they get the const accessors. Those call the const DataStreams(), which may build the streams through the mutable pointer. The print functions are non-const and simply use the non-const overloads. The early returns keep their meaning: an empty stream still yields no exhibits, no case study, no choices or an empty QImage. ExhibitCount > 0 combined with empty exhibit data still returns early. The copy in PrintExhibits and CreateCorrectAnswerPicture is taken from the accessor's stream, so reading names from it leaves the question's own position alone, as before.

Other code has to change along with this file. RecordSize and WriteRecord need the accessors, and StreamWithQuestionText should return QuestionData(). CheckRecordCount should accept a plain size, so callers that know a blob's length can check a count without building streams; the stream overload can forward to it. The shared blob buffer needs a way to read several blobs in place and hand out shared slices of itself. Any subclass or helper elsewhere that names the old fields also has to move to the accessors, and that is worth a search across the project.

The test should load questions whose three streams cover seven of the eight combinations of empty and non-empty: all three, text and answer, no answer, answer only, answer and exhibit, exhibit only, and nothing. It should run that for both a single-choice and a fill-in-the-blank question. Before a question is opened, it should ask what the question reports, such as whether its answer is empty and its tree picture. Afterwards it should check that the opened streams hold exactly the bytes that were written, so a wrong slice boundary between neighbouring blobs shows up.